The print journal stays correct when the process is killed, but a power cut can drop its latest commits. Some of those commits must not be lost. If a ticket's acceptance is lost, a printer with no job list may print the ticket again. If a "delete all" is lost, old entries can return and make new tickets with reused ids look already printed. These two writes need to survive a power loss.

The journal runs SQLite in WAL mode with synchronous=NORMAL. A commit is in the log file before the call returns, so kill -9 loses nothing. The log only reaches the disk at a checkpoint, though, so a power cut can drop the newest commits. Most entries can stand that loss, because a lost "direct" or "done" only means another attempt or a reprint. accepted() cannot: it is the only record that a printer holds the job, possibly for hours. forgetAll() cannot either, because ids restart from 1 after the queue is emptied.

Switching the whole database to FULL would fsync every write. Instead I'll add a scoped guard on Db that sets synchronous=FULL for a single commit and restores NORMAL afterwards. That one fsync also carries every earlier commit, since the log is ordered. setState gets a durable flag so that accepted() can use it, and forgetAll() uses the guard directly. The header comments should state the guarantee.

The callers that empty the queue must call forgetAll before the queue reset. If the program stops between the two steps, the worst outcome is then a job printed twice rather than one wrongly marked as printed. A test should simulate power cuts at random filesystem calls and check two things: the integrity check passes, and no entry claims a ticket as printed that no printer ever took.